When a config section has more includes than the per-section cap, the URLs that are skipped are still recorded as already fetched, as if they had been included. The record of fetched URLs should hold only URLs that were actually fetched. The comment on `fetchInclude` also needs to describe its failure cases accurately.

In `loadConfig`, each IMPORT line (but not IMPORTSTATUS) calls `fetched.insert(value)` as its duplicate test, before checking `fetches` against `kMaxIncludesPerSection`. Because of that ordering, a URL that reaches the cap branch is added to `fetched` even though it is never fetched. Only the first such URL gets a failed-include item, since `overCap` is then set. The set ends up claiming more than it should. I want the duplicate test to be a plain lookup with `fetched.count(value) == 0`, and the insert to happen only in the branch that really increments `fetches` and fetches. I prefer this to rolling the insert back in the cap branch, because recording a URL alongside the fetch keeps the set and `fetches` in step.

Within one section, repeats of a skipped URL still produce nothing more, because `overCap` already suppresses further items. Whether anything else reads `fetched` and relied on the old contents still needs a look. The comment on `fetchInclude` currently says an over-`room` reply "fails like a fetch that got no reply", which probably overstates how alike the two cases are, so I am trimming it while keeping the 2xx rule and the note about `why`. A test should use a section with more distinct includes than the cap plus a repeat of a skipped URL. It should check that exactly one failed-include item appears and that only the URLs under the cap are fetched.